There are two event-loop wait helpers: one used by the benches and the project opener, and testsupport's `waitFor`, which the tests use. The test helper spins with short sleeps and takes a core away from the work it is waiting on. Merge them into one helper that sleeps between events the way the app's own loop does, allows waiting with no time limit, and is what every caller uses.

The project-opening header calls `waitUntil(settled, deadline, 50)` with a `QDeadlineTimer` built from `timeoutMs`. That helper comes from "eventwait.h". The testsupport `waitFor` does `processEvents(AllEvents, 10)` and then `QThread::msleep(1)`, a near-spin. A negative value already means "forever" to its `QDeadlineTimer`, yet `runInBackground` passes `numeric_limits<int>::max()`. My plan is to keep only `waitFor`. It will build its `QDeadlineTimer` from `milliseconds`, where a negative value means no limit, and it will start a `QTimer` that fires every `wakeMs`. The loop then blocks in `processEvents(WaitForMoreEvents)`, and each timer tick wakes it so it can check `done` again. I can't just switch the old helper to blocking waits: a predicate such as `future.isFinished()` can become true without any event arriving, and only the timer makes sure it gets checked again.

In this file, `waitUntil` becomes `testsupport::waitFor(settled, timeoutMs, 50)`. I keep the first `processEvents` pass, which lets the restore start, and the five passes afterwards. The `QDeadlineTimer` include goes away. The benches also need to move to the new helper. The export bench passes -1 so it waits without a limit. The webmap bench's `inBackground` is replaced by `runInBackground`. Tests should check three things: a negative timeout waits until `done`; a predicate that turns true without posting any event is still noticed within about `wakeMs`; and hitting the deadline returns false.